The start and end time stamps in the run log and its comment file have no blank line after them, so whatever follows sits right against the stamp. The layout should be a blank line, the stamp, then a blank line, with the comment file's copy still starting with "! ". Elapsed times should also keep their hundredths exactly rather than losing them to the rounding of large epoch values. The frame code needs unit tests that pin down the stamp shape and the timer lines written to both channels.

Today print_date_line prints a newline, the trimmed label, the stamp, and a single newline. It writes "! " before the label on the second channel so the line reads as a comment. Nothing follows the stamp, so the next output abuts it. elapsed_time_report keeps its start and last times as doubles in seconds taken from the epoch. A difference such as 3725.5 s is then the difference of two large floating values and can pick up rounding in the hundredths. I want print_date_line to end with a second newline on both channels. For the timer, I want to hold whole milliseconds as long long and subtract them in integers, converting to seconds only at the end. That beats tweaking the formatting in elapsed_time_line, because the error comes in at the subtraction.

The mode semantics stay as they are. Mode 0 records the start and prints nothing. Mode 1 reports time since the last call. Mode -1 reports time since the start. Any other mode reports zero. Every call still updates the last time. The extra blank line changes the whole-program log shape, so the VxField log-contents regex has to expect one more newline after the start stamp and another after the end stamp.

In the unit test I write to tmpfiles and read them back. For print_date_line I match both files against a regex. It covers the leading blank line, the trimmed label, a month padded to 2 characters, the date and time fields, and the trailing blank line. The regex is anchored at both ends so a missing or extra newline fails. For the timer, mode 0 must write nothing, and an unrecognised mode such as 7 must give a zero-time line that is identical on both channels. Those outputs don't depend on the clock, so the test is deterministic.